The score record window only shows one setting at a time, meaning one difficulty paired with one display time. A player who varies the display time cannot see their rounds at a difficulty together, even though the memory speed and the coach already belong to the difficulty as a whole. The chooser should also offer each whole difficulty, listing every display time's rounds in the chart, table and summary. The summary should read as separate lines instead of one wrapped run. A short hint on how to read the memory speed should sit beside it. Nothing should overlap when the window is at its smallest.

Today CmbSETTING lists record::Setting values, and showSetting fills the chart, table and summary for the chosen one. showCoach takes a pointer to a Setting and returns a single QString for the summary's memory speed and the coach's offer. LblSUMMARY word-wraps and sits stretched beside the chooser in the top row. The problem is that the combo's unit is the setting, while the memory speed and the coach depend only on difficulty. So a difficulty on its own has nowhere to be shown.

I will list views rather than settings. A RecordView is probably a setting plus a wholeDifficulty flag. PlayerPlace hands back views(), and the tests use view.setting.difficulty and view.wholeDifficulty. showSetting becomes showView. The coach and memory-speed part turns into showDifficulty, which takes an optional difficulty, where none means nothing is on view. It returns a record::Read<QStringList>: the summary's memory-speed lines, or why the rounds could not be read, along with the file they came from. Because that type lives in score_store.h, the header includes it instead of forward-declaring ScoreStore. I want showDifficulty to reread only where the rounds changed, so that moving between a whole difficulty and one of its settings does not recompute the speed.

The summary becomes a line per item: the rounds on view, the memory speed and its change, the rounds passed over. Word wrap goes, so lines break where the texts break them and never inside a phrase. LblHINT carries memorySpeedHint() in the placeholder colour and shares the meaning tooltip. Label1 becomes "表示する記録：" and the score tab becomes "点数の推移", since "この設定" no longer fits a whole difficulty. The top row keeps only the chooser and a stretch. The table's last column no longer stretches. The layout has to be rearranged, with coached practice under the round drawn again, and the test window sizes need adjusting.

Edge cases: a setting whose difficulty is NaN must still be its own view and stay choosable, and it should not be mistaken for that difficulty's whole view. With two difficulties of one setting each, that makes four entries, and a single saved round gives two. Tests should pin those counts, check that a whole difficulty's table lists every display time, and check that at minimumSize no controls overlap and the verdict column fits. They should also check that pointing at a score names its round, and that the days chart ticks each date once.